When a plugin misbehaves, zandrel-host should always end with one line that names what happened, and leave nothing behind. It does not manage this today. Its crash and hang reporting runs inside the process the plugin shares, so the module can switch it off. It also misses a plugin that calls exit inside a call, a crash on a thread the module started, and processes the module forks.

The session should run so that however it ends, the host reports it in one line and nothing the session started keeps running. The exit statuses should say so.

Separately, a nonzero `--call-timeout` below a millisecond should be rejected as a usage error, since every call would be reported as hung.

Right now `run` parses the arguments and handles `--keys`. It then calls `hostsim::watchModuleCalls(options.callTimeout)` in the same process and goes straight on to load the module and play the script or open the window. Every crash or hang report comes from handlers and a watchdog living beside the module. Anything the module does to that process can defeat them. It can install its own signal handlers, call exit from inside a plugin call, or crash on a thread it started while no call is marked. The module can also fork, and the child would carry on with the host's session.

The fix I want is to move the session into a process of its own and have the original process watch it. Hardening the in-process handlers is the obvious alternative, but it cannot work: whatever runs in the process, the module included, can switch them off again. A watcher outside the process sees the child end however it ends. It can keep the call timer where the module cannot reach it, and it can make sure nothing the session started outlives it.

In main, `run` splits in two. Everything after the `--keys` handling, save the watchdog call, moves into a new `playOrOpenWindow(options)`. `run` then hands a callback to `hostsim::superviseSession(options.callTimeout, ...)`, and that callback receives a `CallRecord*`. With a record, the session runs under the supervisor, which keeps the time, so the child's own watchdog gets a timeout of 0. Without one, the child times calls itself as before, which keeps the boundary's tests working. The session process is probably started with a marker argument, so `hostsim::takeSessionProcessArgument` strips it before `parseOptions` sees it. Otherwise the parser would mistake it for MODULE or reject it. The call-boundary code changes alongside this. It records the call in progress in the shared record and notes which kind of thread faulted. A forked child ends as soon as a call returns into the host. On Windows it terminates with the exception code so the supervisor can name it.

Once the supervisor keeps the time, a tiny timeout gets silly: below a millisecond no call could return in time, and every call would be reported as hung. I'll add `shortestCallTimeout` at 0.001 and reject any nonzero value below it. 0 still means wait for ever, and 86400 stays the upper bound. The usage error now names both choices: 0 for waiting for ever, or seconds from 0.001 to 86400. The `--call-timeout` help line shows the minimum too.

The help text also needs a paragraph saying the session runs in its own watched process, so one line reports any ending and nothing is left running. The exit-status description widens as well. Status 1 now also covers a module that ended the process in a plugin call or crashed in a thread of its own. I'll reflow the two usage strings while I'm there; the wording stays the same.

Tests should pin down several things. `--call-timeout 0.0005` must fail with the usage status 2, while 0 and 0.001 are accepted. Each of these should give exactly one line and exit status 1: a module that crashes, one that hangs past the timeout, and one that calls exit inside a plugin call. A crash on a thread the module started also needs a test, and on that point I still need to check what it reports. After a forking module or a hang, no child processes should remain. The marker argument must never reach the option parser as a user-visible argument, and `--keys` must still list the key names without starting a session.